On high-DPI screens the menu is tiny: it always shows its 639 × 482 scene at one device pixel per pixel. When the desktop scale is fractional, the pictures come out blurred. Readers want to choose a whole-number enlargement from the command line and to start full screen. The launcher and the side dialogs (credits, settings, music credits) should grow along with the main window, and the splash should match the chosen size. Pictures must stay sharp, which means every source pixel becomes a clean square, and at 1× everything should look exactly as it does today.

Today `runMenu` takes only the disc root, and nothing in it sizes anything. The splash is built from its picture alone and is placed at `program.splashPos`, which is computed from `Program::kClientWidth` and `kClientHeight`. The main window is fixed at the client size. The launcher and the three dialogs are created with no notion of a factor. Qt's default high-DPI rounding passes fractional scale factors through, so on a screen at something like 1.5 the bitmaps are resampled and go soft. The command line can't request anything larger either.

I plan to hand the whole `CommandLine` to `runMenu` in place of `line.disc`, so the menu can read the chosen factor and the full-screen request. I'll keep `root` as a local reference to avoid touching its other uses. Before the `QApplication` is built I'll set the rounding policy to `Round`. That way a screen between 1 and 2 device pixels per pixel lands on the nearer whole ratio, and any enlargement beyond that is my own whole-factor one. I prefer this to letting Qt scale fractionally and smoothing over it, because the intent is pixel-by-pixel enlargement, which only stays sharp at whole factors.

The splash gets `line.scale`. Its position must now be centred from its own size, not from the client size, or a 2× splash would sit off-centre. I'll still compute `program.splashPos` as before, since other code probably relies on it, though that needs a look. The main window takes `setWindowScale(line.scale)`. The real factor can differ from that in full screen, where the window picks the largest factor that fits and centres the scene on black. So the launcher and the dialogs should follow the window's current scale and not the command-line value. I'll hang that on `onScaleChanged`: it passes `window.scale()` and `sceneOrigin()` to the launcher and calls `scaleWindow` on each dialog. I'll call it once straight away so everything starts at the initial factor, and then again whenever the window's factor or origin changes, for example on F11. Full screen from the command line is applied only after `window.show()`, so it acts on a mapped window and then fires the callback. The splash is raised after that so it still covers the loading.

Edge cases I need to handle: a scale of 1 must reproduce the current layout exactly, including the dialogs going back to 1× after being enlarged. The grey scene colour has to survive the switch from palette autofill to the window painting its own background. Dialog fonts need their pixel sizes doubled along with their geometry. The header comment on MainWindow should describe the scene, the factor and the full-screen behaviour.

For tests, I want to pin down that `scaleWindow` at 2 doubles the dialog size, every child's geometry and every pixel font size. Each label picture pixel should become a 2×2 block, which I can check by sampling two corners of each block against the 1× grab. Scaling back to 1 should restore the original geometry and an identical grab. Those tests should run for the credits, config and music-credits windows.